The EMF reader's test files each repeat the same scaffolding for malformed-file checks. Each one defines a local case struct, a lambda that builds a small 10×10 writer, and a loop comparing the refusal message. They also each keep their own copies of record-type numbers and colour constants. I want one shared place for this so new refusal tests stay short and consistent.

Today the geometry and curve record tests each declare a local TCase with a name, a TEMFWriter and an expected message, plus a make lambda that constructs TEMFWriter(10, 10) and runs a build callback. They then loop over the cases, checking MessageOf around RenderOnWhite. Each file also carries its own enum of record numbers and colour constants like kRedRef and kRed. The shared testing header already offers RenderOnWhite and BoxOf, so it is the natural home for the refusal helpers. I'll add TRefusedFile, a templated WriterOf that keeps the 10×10 size, and ExpectRefused, which takes a span of cases and uses SCOPED_TRACE with the case name so a failure points at its file.

The header then needs <span>, gtest and ErrorMessage.h for MessageOf. The record constants probably move into a separate records header that the tests include. That header still needs a look, because the files' enums overlap and must not collide now that the tests use the whole pixtrel::testing namespace. The existing refusal tests should pass unchanged with the same message strings. Only the scaffolding moves.